Several UI test files each declare their own hand-rolled PromptAnswerer. There is a SettingsAnswerer, a RecordingAnswerer (twice, with different behaviour) and an Answerer. They drift apart in field names and behaviour, so a fix or feature in one never reaches the others. The tests should share one scripted answerer with consistent behaviour and field names.

The settings-page fixture defines SettingsAnswerer. It records every PromptMessage, runs an optional onMessage hook inside the box (copying the std::function first, so the hook can safely reassign it), and returns a configurable answer that defaults to Yes. AnswerFile returns an empty QString and AnswerDialog returns 0. Other suites carry near-copies. One pops queued files from a deque. Another returns a fixed fileName. The device-panel one picks the first offered Yes, Ok or No unless a queued answer overrides it. Each uses different member names for the same ideas.

My plan is to replace the local class with a shared ScriptedAnswerer, included from its own header, and keep the member name answerer so the fixture's users compile unchanged. The comment should say it answers with defaultButton and runs onMessage. I still need to check that the tests using answerer.answer are moved to the shared field name, that messages and onMessage keep their semantics, and that the copy-before-call guard on the hook survives. Tests should pin down the default reply, the hook running during the box, and file requests being recorded.